The glyph atlas is tens of megabytes. Filling it the first time costs thousands of page faults, so it should sit in transparent huge pages where the system offers them. Running out of memory must also stop being fatal. If there is no room for the atlas, text should draw nothing. If there is no room to load or save the atlas cache, that step should be skipped quietly instead of ending the program.

Today the cache loader reads the payload into a plain std::vector<std::uint8_t> sized from the header's payload field. The saver builds a Bytes buffer from headerFor and the atlas data, then hands it to writeFileAtomic. Neither guards its allocation, so a large payload or a tight memory situation throws bad_alloc out of the loader or saver. The atlas type is changing so that data is an AtlasBytes, a vector with an allocator that asks for 2 MiB-aligned blocks and advises huge pages. That means the loader's buffer should be an AtlasBytes too. The loaded bytes end up in atlas.data, probably by swap or move, and that only works cheaply when both use the same allocator type.

I wrap the resize in a try and return true on bad_alloc, just as the function already does on a bad header, a short read, trailing bytes or a checksum mismatch. That way the caller probably falls back to rendering. On the save side I put the whole build-and-write inside a try and return true if memory runs out, the same as the early return when creating the folder fails. Each of these needs #include <new>. A test should feed a header with a huge payload and check that loading fails gracefully without aborting. It should also check that a normal round trip of save and load still reproduces the atlas bytes.